When the invoice list opens the tally sheet, its window shows up before it holds any content. If page setup is cancelled, an empty report window is left on screen. Opening the tally sheet from the invoice list should produce either a filled report or no window at all. The campaign heading on each brochure group is also cut off by the narrow code column and needs to show in full.

Right now wInvoices::ShowTallySheet creates a wTallySheet, sets mCampaign and mOrderNumber from the selected order, calls show(), and only then calls UpdateList. The window appears before it is filled, and nothing handles the case where the report ends up not shown. The other invoice reports are getting static entry points that build the report, fill it, and return it only if ShowFilled succeeds, otherwise nullptr. I'll give wTallySheet the same shape with ShowForCampaign(campaign, order), so wInvoices shrinks to a single call. An order of 0 or less still means "All", which gives an empty mOrderNumber, the same as before.

Separately, the heading lambda in ShowDetail writes the brochure label and campaign number into the ColCode cell. ColCode is sized for a product code, so the text gets clipped. I'll keep the row index and span that cell across three columns. The tests should check that order 0 leaves mOrderNumber empty and totals every order, that a specific order number restricts the quantities, and that a cancelled page setup returns nullptr and leaves no window behind.